When two processes keep the same settings file open, each one rewrites the whole file from its own copy on every set. Whatever the other process saved in the meantime is silently lost. Each save should instead keep what is on disk now and add this process's own changes on top. The same should hold when an earlier failed save is retried. Separately, a read that fails only for a passing reason, such as too many open files, should not get the file treated as corrupt. OpenIniFile should report that the open may work if tried again.

Today a file is read once, when the first handle opens it, and from then on the in-memory IniDocument is the only truth. Commit receives the Outcome of a change the caller already applied to file.document, sets the unsaved flag and calls Write, which saves through ReplaceFile. Nothing checks whether the file on disk still matches what was read. A second process that saved in between is overwritten completely, and the failed-save retry in Write has the same problem. On open, any status other than an accepted Read, Unreadable or Missing goes into the keep-aside branch with an empty document. So a read that merely failed, if it reports its own status, probably ends up being copied to ".corrupt" and replaced.

To merge, each save has to work on what is on disk now and then apply this process's pending changes again. An Outcome alone cannot be applied again, so I make a change a function over IniDocument and keep a vector of those since the last successful save in place of the bool. Each lambda must capture its node, key and value as std::string copies, because the caller's char pointers do not outlive the call. Saving a snapshot of our own document and diffing it is the other idea the code invites. But a diff cannot tell "I set this" from "they changed it", while replaying the operations expresses exactly that intent.

To know when to read again, OpenFile keeps a FileIdentity from the last read or save. Refresh compares it with IdentityOf(path) and, if it differs, loads the file and replays the pending changes. The whole sequence runs under a FileLock on the path so two processes cannot interleave. Load uses the same rules as Open: refused text gives empty settings under the stored header and sets keepAside, while Missing leaves the document alone. It returns false on Unreadable or Failed, and then we must not write over the file. CopyFile becomes CopyFileAside with a suffix. FileLock, IdentityOf, CopyFileAside and the Failed status all belong to the file-access layer, which still needs a look to make sure they exist and behave as assumed.

Edge cases come next. In Commit, if Refresh fails, the change is still applied and recorded, and the call returns ResultSaveFailed. A later WriteIniFile then refreshes and retries. An Unchanged outcome with nothing pending returns Ok without saving, and Invalid or TooLarge are never recorded. For a read-only file, SetValue with a bad key still returns ResultReadOnly, as before. Write now returns Ok when nothing is pending and no longer checks readOnly. A read-only file can never collect pending changes, so WriteIniFile on it returns Ok where it used to return ResultReadOnly. I should confirm that shift is acceptable.

Open changes as well. It stores the header, returns the new ResultReadFailed on a Failed read, leaves the out handle at 0, and does not register the file, so a retry reads it fresh. The header comment gains a note about the failed-open handle and the new constant.

Tests should cover a few cases. A value written to the file by another process between two sets must survive our next set, alongside our own key. A save that fails and is then retried through WriteIniFile must also keep external edits made meanwhile. Refused content that appears after opening must produce a ".corrupt" copy before being overwritten. Finally, a Failed read on open must return ResultReadFailed with handle 0, and a later open must succeed.